When removing a leftover folder, the host's cleanup briefly renames the folder to a private name. If another start of the host is making files in that folder at that moment, it finds the folder gone. A folder should never move. It should be removed only while it is still the same folder and is empty.

Today RemoveIfHolds treats files and folders the same way. It checks the identity at `path`, renames the entry to `privateName` with RenameWithoutReplacing, checks it again there, and then calls rmdir or unlink. For a folder, that rename is the problem: while the folder sits at its private name, another start of the host creating files under `path` hits ENOENT or makes a new folder in its place. I don't want a fancier move-aside for this. I want no move at all. rmdir already refuses a non-empty folder, so the system does the emptiness check at the moment of removal. If another program slips in at the name between our identity check and the rmdir, the worst it can have put there is an empty folder, so no file is ever lost.

So after the identity comparison, a folder gets a plain rmdir. It returns kRemoved on success, kNotThere on ENOENT, and kFailed otherwise, with errno left set. The later step that handles the private name then only ever unlinks, and the header comment should say what folders now get. A test should show that a non-empty folder with a matching identity is left in place and reported as failed, and that an empty one is removed.